The audio recorder checks microphone permission through a process-wide static hook. Tests therefore have to swap the platform globally and undo it afterwards, and that global state can leak between tests. The recorder should take the permission checker it is given, like its other collaborators, so each test or app can supply its own.

Today AudioRecorder::runPreflightChecks calls the static Permissions::microphoneStatus(). The platform behind it is chosen through Permissions::setPlatform. The unit-test rig relies on a ScopedPermissionsPlatform RAII helper to install a FakePermissionsBackend and reset it to nullptr on destruction. That is hidden global coupling. Everything else the recorder needs (devices, capture factory, settings, clock) already comes in through its constructor, so I'll do the same for permissions. The constructor gains a Permissions& between settings and clock, stored as m_permissions, and the preflight check awaits m_permissions.microphoneStatus(). The header can get by with a forward declaration. Permissions::name stays a static call.

Every constructor call site has to change. That covers the unit-test Rig, the "blocker" recorder in one test, the PulseAudio integration test, the transcription view-model test, the model-writer tool, and both benchmark paths. Real-device call sites build a Permissions from platform::PermissionsBackend::system(). The rig wraps its fake backend directly, so ScopedPermissionsPlatform and its include go away. The view model now takes permissions too. Tests should confirm that denied or undecided answers from the fake backend still drive the preflight outcome without any global setup.